Several UI control test files each define their own copy of the same helpers. One makes a test surface on a canvas of its own, one finds the box of changed pixels, and one holds the "untouched" canvas level of 5. The copies drift and have to be kept in step by hand. Each test file should use one shared definition of them instead.

In this file, the anonymous namespace defines a Drawn struct holding a CanvasRef and a SurfaceRef. It also has a MakeSurface that builds a canvas at level 5, acquires a shared handle and attaches it to the surface, an Untouched constant of 5, and a Changed helper wrapping BoxNotAt(CaptureCanvas(canvas), Untouched). In this file, MakeSurface hard-codes 5 and does not use Untouched. The other control test files carry near-identical copies, plus DrawnBox variants. The screen harness now declares Drawn, MakeSurface, Changed, Untouched and DrawnBox, so every local copy has to go. Otherwise the names clash or shadow each other inside the anonymous namespaces.

I drop the local definitions and keep the Box alias. The shared MakeSurface uses Untouched where this file's copy wrote a literal 5. The value is the same, so the tests should behave as before. I probably need to check that this file already includes the harness header. The tests that call MakeSurface and Changed should pass unchanged, which confirms the shared versions match the old ones.